When a large folder is chosen for "Update Tags In Files", the search for pages blocks until the whole tree is walked, and nothing can stop it partway. The page search has to be stoppable, so that cancelling the update dialog or closing the main window ends a long search promptly instead of waiting for it. Pages must still be found as before: .htm and .html in any letter case, with hidden entries skipped.

Today pagesToUpdate walks each chosen folder with a QDirIterator that has the name filters "*.htm" and "*.html", QDir::Files and Subdirectories. With name filters set, a single hasNext() can walk a long stretch of non-matching files before it returns. So even if I check for a stop between iterations, a tree full of other files keeps the caller stuck inside one call. The dialog is about to find pages itself, probably on a worker through QtConcurrent::run, and it and MainWindow::closeEvent call stop(), which should take effect quickly. So I take a std::function<bool()> stopped and drop the name filters. The iterator lists every entry, files and folders (QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot), so each hasNext() returns after one entry, and the loop checks stopped() each time. I keep a page only if it is a file whose suffix matches "htm" or "html" case-insensitively. That keeps what the old filters matched, ".HTML" included. Leaving out QDir::Hidden still keeps hidden entries out and stops the walk from entering hidden folders.

A stopped search returns a partial list, which the caller has to ignore. Chosen files are still taken as they are, and sorting and removing duplicates stay the same. Tests should pin down mixed-case suffixes, hidden folders being skipped, non-page files being left out, and a stopped() that returns true early giving back no more pages than were found so far.